The local language model service always reads and writes the application's global settings, both for the selected model and for the "localAI.runtimeRelease" override. That makes it impossible to run the service against an isolated settings store, for example in tests, without touching real user preferences. Callers should be able to supply their own settings store through the service's configuration, with the application's settings still used by default.

Today the constructor builds a temporary QSettings to read "localAI.selectedModel", and setSelectedModelID writes through another fresh QSettings(). runtimeRelease() also makes its own QSettings each time installRuntime needs the tag. Every path is tied to the default application store, so a test that changes the runtime release or selection leaks into real preferences. I'll add a non-owning QSettings pointer to Configuration and a private settings() accessor. The accessor returns the configured store if one is given. Otherwise it lazily creates an owned default QSettings held in a unique_ptr. That lets all call sites share one path. A QSettings needs the forward declaration plus <memory>, and the include moves out of the runtime-install source.

Rather than keep runtimeRelease() reading settings on demand, I'll read the release once in the constructor, trim it, and fall back to defaultRuntimeRelease when it is empty. installRuntime then uses the cached runtimeRelease_. installRuntime probably runs on a download thread, so caching avoids touching settings off the owning thread. The cost is that a later change to the setting needs a new service, and the doc comment should say so. Tests should pin down that an injected store's selection and release are honoured, that a whitespace-only release falls back to the default, and that selection writes land in the injected store.